A steady, unkeyed carrier beside a CW beacon, such as a birdie, a heterodyne or another station's carrier, can start or hold a transmission, or pull the pitch away from the beacon. This happens most when the carrier is stronger than the beacon. A carrier that never keys should be treated as background, so that the beacon frames decode exactly, even at 0 dB SNR.

Right now startOrTrack picks the strongest bin by the smoothed power alone, which is the half-second mean of each bin's ratio over its floor. A steady carrier that is present from the first sample and is 10 or 30 dB above the beacon easily wins on that measure. It can start a transmission with no keying at all, keep one open, or take over trackedBin through the "twice the tracked bin" rule. Power can't tell a carrier from a keyed signal. The thing that separates them is whether the bin drops back to its floor between elements. So a bin may only start a transmission or take one over while it is keyed, and it may only hold one while it is quiet in enough of the recent frames. The smoothed ratio should also be capped, so that a carrier seen only briefly before its floor catches up doesn't linger in the mean.

In the demodulator test I want rows that pin down each case: 400 Hz above at 10 dB stronger, 900 Hz above at equal level, and 300 Hz below at 30 dB stronger. Each row uses 20 WPM at 700 Hz, 0 dB SNR and seed 51, with two beacon lines that must come out exactly. The test passes no locked pitch, so no locked ±2-bin window keeps the carrier out, and I expect the test to catch it if it steals the start or the pitch.